Some unit tests for the slide show do nothing but restate every default the constructors set. One lists the colours, gradients and borders of each fill. Another lists every starting value of a new slide show item. They fail whenever a default is tuned on purpose, even though no behaviour broke. I want the suite to keep only tests that check behaviour, so that changing a default needs no test edit.

The Appearance suite has a DefaultFills test. It builds a TStillShow and checks the fills one by one: Fill, PlaceHolderFill and DescriptionFill must be white, solid, with a silver border. It also checks exact RGB values for the thumbnail holder and the selected thumbnail fill, down to mirror colours and gradient types. The SlideShowItem suite has a matching test. It checks every initial field of an item from Items()->Add(), such as its text, sizes, alignments, thread states, Tag and ItemObject. Neither test exercises any logic. Each copies the constructor's constants into a second place, so any tuning of a default fails them.

I will delete both tests and leave the behavioural neighbours alone. Those are ColorTonesColourTheBackgroundAndSelectionFills and OnlyAChangedValueMakesTheLoaderBuildTheSlideAgain. I could instead loosen the assertions, for example checking only that the fills are non-null. That still adds nothing a behavioural test doesn't already catch. I still need to check whether other files in the suite hold similar default-listing tests, and whether any helper or include is now unused. The remaining tests should still pin down behaviour: what applying colour tones does to the fills, and when the loader rebuilds a slide.